The update download's minimum-speed check averages the rate over the whole transfer since it began. A server that sends a large burst first and then only a byte now and then can stay above the limit for a long time while it delivers almost nothing. The check should look at how much arrived recently, so that a stall after a fast start is caught within a bounded time. The HTTP reply parsing in the transfer file should also become a separate piece, with a chunked body's trailer bounded by its own limit, so it can be tested on its own.

Today the timer tick in RunUpdateRequest first checks the deadline and the idle time. In an else-branch it then tests `received * 1000 < rq.minRate * elapsed`, but only once `elapsed >= rq.rateGraceMs`. That is the average rate since the start. Bytes that came early keep paying for later silence: after a 2 MiB burst the drip can go on for many windows before the average falls below 32 KiB/s. The idle timeout does not help either, because a single byte every so often resets `lastByte`.

I want the rate taken over a sliding window of the last `rateWindowMs`. On each tick I push `(elapsed, received)` onto a deque that is seeded with `{0, 0}`. I then drop entries from the front while the second entry is itself at least a window old. That leaves the front as the newest sample that is at least `rateWindowMs` old, and `received - front.second` is what arrived over a span of at least one window. I compare that against `minRate * rateWindowMs` and start checking once `elapsed >= rateWindowMs`, so the window takes over the job the grace period used to do. Ticks come every `kTickMs` (100), so the deque stays bounded at roughly window/tick entries. The span can run up to a tick longer than the window while I still divide by the window. That errs slightly toward letting a transfer pass, which is acceptable.

I considered an exponential moving average, or resetting a counter at fixed intervals. The first needs a decay constant that is harder to reason about. The second lets a server line up its bursts with the interval boundaries. The sliding window keeps the meaning plain: "at least minRate over the last window".

The tick's flow also needs care. The old else-if made sure the rate failure never ran after a deadline failure. Now, after the deadline and idle checks, I return early if `finished` is already set or `minRate <= 0`. That covers both the case where the deadline check just failed and the case where the transfer completed. I am relying on `fail` setting `finished`, which probably holds but still needs a look. In the request struct, `rateGraceMs` becomes `rateWindowMs` with an updated comment. Every caller that sets the old field has to be moved to the new one, probably in the update check code.

Separately, the `ReplyReader` class and `ShownText` move out of this file and become `UpdateReplyReader`, included from its own header. `UpdateReplyHeadLimit` moves there as well. As things stand, trailer lines go through `TakeLine` against `UpdateReplyHeadLimit - headBytes_` and add to `headBytes_`, so a trailer is bounded only by whatever room the head left over. The header comment will describe the trailer as kept within a limit of its own. The now-unused `<cctype>` and `<cstring>` includes go away here, and `<deque>` and `<utility>` come in. The reader's behaviour otherwise should carry over unchanged, and that is worth checking against the existing transfer tests.

For tests, the drip-feed case gains a variant that announces a 4 MiB length, sends 2 MiB at once, and then drips. It must still fail with "slower than 32 KiB/s" and leave no file behind. Under the old average that burst would hold the failure off for a long time. The plain drip cases for the installer, the version request and the signature must keep their current messages.